When the character editor is already open and I click a different enemy on the combat grid, the editor should switch its selection to that enemy. This is not covered today. The on-screen test for clicking a combat-grid enemy only checks the first click, which opens the editor on that enemy and edits its record. Nothing checks that a second click, on another enemy while the editor stays open, moves the highlighted row of the editor's character list to the newly clicked character. I want that behaviour tested so that editing several enemies in a row keeps working.

The existing test AClickOnAnEnemyOfTheCombatGridEditsThatEnemy clicks an enemy on the map and asserts which record bytes change. Exactly offsets 0x108 and 0x110 of record 2 must change, and records 0, 1 and 3 must stay as they were. It then stops. It never clicks a second enemy while the editor is still open, so a regression there would go unnoticed. My job is to extend the test so that it pins down the open editor retargeting.

To see the selection I have to read it off the screen. The editor can sit on top of the map, so first I move it to the right with xdotool windowmove to 1100,100. Then I wait until its left edge reaches at least 1090. I locate the list from the client-area geometry. The border is half the width difference between the outer frame and EditorWidth, and the list sits at 8, 288 of the client area. I grab one pixel column 120 pixels in, 137 pixels tall, and scan it downward for the first strongly blue, low-red pixel. That pixel is the top of the highlighted row, and I return 0 when there is none, so the assertion can say clearly that no row was found.

To find the second enemy I grab the map row at the first enemy's y and scan it from the right for the Hostile colour. I step back two pixels so the click lands inside the box and not on its edge. I require this point to lie more than 8 pixels right of the first click, so that the test fails with a clear message when the second enemy is missing instead of clicking the same one again.

The assertion is that the selected row's top moves more than 8 pixels below the earlier one. This relies on the second enemy coming later in the list, which is probably true for this fixture's ogre after the orc, though I should check the record order. I poll with WaitUntil because the editor repaints asynchronously.